The layout check covers the message structs but says nothing about table objects or table records. The table engines now build their records themselves from a per-table description. That code has to match, byte for byte, the sizes and offsets the database services allocate and read, on both 32-bit and 64-bit targets. Today a drift in those layouts would go unnoticed at build time. The layout check should catch it.

Right now this file static_asserts the offsets and sizes of the message headers and payloads against kWord and kTarget32. It checks nothing about mox_db_table_t or the table record shapes. The new descriptor header declares TableRecordHead, PlainTableRecord and CompositeTableRecord. The two records are each a mox_db_table_record_t head, then an e_avl_node_t, then padding words kept for the services, then the data pointer and, for composite tables, a key pointer. The header notes that it is compiled for a 32-bit target by the layout check, which is why it holds only plain declarations. So I include it here and pin the layouts down.

On the table object, I assert that name sits right after the first word and that record_count follows the name buffer. On 32-bit, id is at 220 and root at 248, and the size is 256 (280 on 64-bit). The record head is 28 or 40 bytes, and the tree node must start exactly at its end. The 32-bit record sizes, 72 plain and 80 composite, are the sizes the services allocate, so the services padding arrays exist to hit them. The 64-bit values, 104 and 120, need checking on a real build. I guard the target-only offsets with !kTarget32 so the 64-bit build still compiles. Because every check is a compile-time assert, a successful build of both targets is the test.